Glossaries for the quality check can only come from fixed places today: LinguaDesk-glossary.csv or .tbx beside the program, then the same names in the user's LinguaSuite data folder. A user who keeps a glossary elsewhere, or wants a different one per installation, has no way to point at it. Users should be able to choose a glossary file for each installation and one for all installations, with the usual fixed places kept as the fallback when nothing is chosen. A chosen file that cannot be read should be reported, not silently skipped.

Right now QualitySettingsFor builds settings.glossaryPaths as a plain list of strings. It puts programFolder plus LinguaDesk-glossary.csv and .tbx first. When a user data folder exists, it makes the LinguaSuite folder, sets userWordsPath there, and appends the same two glossary names from that folder. There is nowhere for a choice to be remembered, and every path is treated alike: a missing default file and a missing file the user asked for look the same.

I want two settings. One is a chosen glossary per installation, keyed by the program folder. The other is one chosen glossary for the user across every installation. The installation key holds a folder path, which can contain slashes and other characters that QSettings treats as group separators. So I percent-encode the folder under "glossary/installations/", and the user's choice goes under "glossary/user". SetDictionaryChoice already has the trim-then-store-or-remove logic. I lift it into a SetOrRemove helper so the new setters share it, and clearing a choice really deletes the key.

The result moves from plain paths to catalogue::GlossaryFile entries that carry a flag, true for a chosen file and false for a default-location file. That lets the quality code report a problem with a chosen file and stay quiet when a default file is simply absent. How the catalogue side treats that flag still needs a check in its own code. GlossaryFiles applies one rule to each level through AddGlossaries. If a file is chosen, only that file is used. If not, the folder's csv and tbx defaults are used. The installation level comes first, then the user level, as before. A choice replaces its level's defaults rather than adding to them, so picking a file never quietly mixes in a stray LinguaDesk-glossary.csv from the same place.

There are edge cases. The user level passes the folder with a trailing slash, or empty when there is no data folder. An empty folder with no choice adds nothing, while a chosen user glossary still works without a data folder. The folder creation moves into UserLinguaSuiteFolder, which the words path, the glossary lookup and the default-folder query all use. The mkpath side effect stays, and it now runs wherever those are asked for. UserWordsPath keeps the same LinguaDesk-words.txt location and is empty without a data folder, as before. DefaultGlossaryFolder and DefaultUserGlossaryFolder exist so a file picker can open in the usual place.

Other code has to follow. The header gets the new declarations and an updated comment on QualitySettingsFor. The quality settings struct swaps glossaryPaths for glossaries. PrepareQuality gains an owner widget and stops folding glossary problems into the notice line. TellGlossaryProblems shows them in a message box instead, listing the first 20 with an "... and N more" tail. A GlossaryFilesDlg probably provides the picker, and existing tests that set glossaryPaths need the new form with the chosen flag.

Tests should pin several things. Setting and then clearing each choice stores the trimmed value and then removes it. Two installation folders keep separate choices. With no choice, GlossaryFiles lists both defaults per level, flagged false and in installation-then-user order. A chosen file appears alone for its level, flagged true. On the UI side, a problem with a chosen glossary reaches the message box, and a long list is cut at the limit.